The game ships with a helper library that includes the routine for keying a colour out of a picture, but the graphics loader never loads it. Every texture with a colour key is handled by the game's own loop, and nothing records whether the library was there. Colour keying should use the library's routine when the library is present. When it is missing, the game should carry on with its own equivalent, and the absence should be written to the game's error log so support can see it. Keyed textures must look the same either way.

Today every keyed texture goes through `LoadTexture` with an optional colour key, and `ApplyColourKey` does the work inline. It walks the pixel buffer four bytes at a time (blue, green, red, alpha). Where a pixel matches the key's colour and has alpha 0xFF, it zeroes all four bytes. `LoadWithList` and `LoadPair` in this file feed the arrow, star, warn, check, minimap, stopwatch, tutorial, map-frame and clock images through that path. `LoadBackgroundSet` keys the background picture and its info picture with black when the set asks for a mask. None of these paths knows about the helper library, so its routine is never used.

The library needs to be loaded once, and the loaded routine has to reach every `LoadTexture` call that keys a colour. I'll load it at the top of `LoadGraphics`, before `LoadRoomTextures`, and keep the result on the `GraphicsSet`. Storing it on the set matters because `LoadBackgroundSet` is also reachable with a requested background name. If the set holds the routine, later calls get it without reloading anything. A process-wide global would also work, but the set already travels to `LoadGraphics` and `LoadBackgroundSet`. Loading the library inside `LoadTexture` would repeat the lookup for every image. `GraphicsSet` therefore needs a member for the helper, and it will be declared in another file.

At the lower level, `LoadTexture` and `ApplyColourKey` each gain a trailing parameter of the library's function type, defaulting to nullptr. Callers I don't touch keep compiling and keep today's behaviour. When the parameter is null, `ApplyColourKey` falls back to the game's own `applyalpha`, which comes from the same helper header. It calls whichever routine it has with the buffer as 32-bit pixels, the pixel count as `pixels.size() / 4`, and the key cast to a signed 32-bit value. That fallback has to keep the documented contract: only fully opaque pixels of the key colour are cleared, and partly transparent ones stay. I still need to check that `applyalpha` really does that. In this file, `LoadWithList` and `LoadPair` take the set so they can pass `set.helper.applyAlpha` along, and both background loads in `LoadBackgroundSet` pass it too.

A missing library must not stop the game. If the loader gives back no `applyAlpha`, I log it against "frmSpielfeld" as a `TrappedError` with code 53 and the loader's message, then continue. The null routine then falls back to the built-in copy when keying. `LoadGraphics` must only log here and must not return false. The check is on `applyAlpha` specifically, so a library that loads but lacks that entry point is reported the same way.

Some things still need a look. I have to check whether `LoadRoomTextures` and the `aero` alpha textures use colour keys, and pass the routine there as well if they do. The cast to `uint32_t*` assumes the vector's storage is suitably aligned, and any bytes past a multiple of four are simply not passed. The old loop skipped them too, so that behaviour stays the same.

Tests should cover three things. With no routine given, `ApplyColourKey` must turn opaque magenta and opaque black into zeroed pixels. It must leave partly transparent pixels of the key colour alone, and leave other colours untouched. With a recording routine given, it must be called once with the right pixel count and key, and the built-in path must not run. Finally, `LoadGraphics` with no helper library present should write one error-log entry and still succeed with correctly keyed textures.